An upgrade of a local database file that is stopped half-way can leave the file with its schema half changed. The upgrade at start-up should never leave the working file in that state. The caller also needs to know beforehand whether an upgrade has anything to do, and afterwards whether it changed the database at all.

Today upgradeDatabase runs its steps straight on the live connection. When the stored version already meets the target, or after the version is stored, it calls dropProgressTable, which returns void, so the caller never learns that a leftover progress table was removed. My plan for the start-up is to upgrade a local file on a copy that then takes its place whole. For that the caller has to decide cheaply whether anything is pending, so I am adding upgradePending on the read connection. It is true when there is no VER table, when max(ver) is below the target, or when the progress table from a stopped run is still there.

After the run, the copy should replace the file only if something really changed. Otherwise an up-to-date file gets rewritten for nothing. So I am adding progressCleared to UpgradeReport, having dropProgressTable return whether it dropped the table, and adding changedAnything, which combines that with the other flags and stepsRun. Tests should cover three cases for pending: a missing version table, a lower version, and an equal version that still has a progress table. They should also check that progressCleared is set only when a drop actually happened.